A print context's call can run on a thread of its own while the GUI thread handles its windows. A resize of the print window, or picking a printer in its menu, then remeasures the grid or changes the colour mode under the running call. Handlers should never change the context mid-call, and the GUI thread, which also reads the bus, must never stall waiting for such a call.

Today frmPrint::Form_Resize runs storePlacement and CalcScreenMetrics straight away. mnuSelecteerPrinter_Click does the same with setColorMode and CalcMetrics. Meanwhile PrintService::answer may be running the context's call on another thread against the same geometry. Nothing orders the two. I want a recursive mutex on PrintWindows that a running call holds through a ContextHold, and that the handlers take as well. The handlers cannot simply block on it, because the GUI thread would freeze while the call runs. So whileHeld tries the lock. If it gets it, it runs the action at once. If not, it retries through QTimer::singleShot on the receiver, so the retry is dropped if the window is gone. The mutex is recursive so that a handler reached again from within an action already holding it does not deadlock on itself.

The hold must let go whenever the call waits on the GUI thread, in runOnGuiThread and in the OkCancel poll. Otherwise the call waits for the GUI while the handler waits for the call. For the printer menu, the colour mode has to be captured before the deferred action runs. Tests should pin down that a resize during a call only happens after the call ends. They should also check that a call blocked in runOnGuiThread still lets the handlers through.